A screen reader walking the calibration form gets a muddled picture. Groups seem to take their neighbour's title, or have none. The serial port's edit line has no name. The never-shown line holder turns up in the tree. Lamps do not read as status indicators. The brewer-reported boxes just repeat their names as descriptions. The Disable buttons give no sign that they are down. Blind users need a tree that reads correctly, with focus on exactly one control.

Today describeFields passes each reported total's name, and the calibration box's name, as its description too. A listener learns nothing more from it. Those read-only boxes should instead say that the brewer reports them and that Read from Brewer fills them in. That text belongs next to reportedCalibrationName as a shared string. Group boxes carry no accessible names of their own, so I set each one from its trimmed title. The grid frame, Frame6, has no title, so it gets "Button settings" directly. The combo's line edit is a separate node, so it needs Combo1's name copied onto it.

Text18 is already hidden, but it still hangs in the form's tree. Making it a window of its own takes it out of the tree and out of the layout, and it is never shown anyway. The Disable buttons become checkable so they can stay down while their button is off. The lamps should report a status role, and tabs a page-tab role. That probably needs a role mapping in place before any control is built, so I install it in the constructor, ahead of any control.

The test should walk the whole accessible tree from the form and record each node as name, role, focused and down. It must re-activate the form after the notice, then click CenterDisable. It should require exact entries for the group, the port edit line, the read lamp, a focused and down checkbox, and the PELN tab. It should also check that only one node is focused, and that Volumes Setting and Display Setting each appear once. LineHolder must not appear, and CenterTotal's description must begin with "Reported by".